When a drawing places a large picture and shows it small, the whole picture is still read into memory and decoded at full size before being scaled down. A big BMP or JPEG can then take far more memory than the view ever needs, and this happens at every size it is drawn at. Pictures should be decoded at about the size they are shown. The memory held for one document should be limited by what it actually takes, so big files stay cheap to show.

Today `TPictureCache::Get` learns a picture's size only by decoding it. `LoadImageFile` reads the whole file into a byte array, decodes every pixel, and only then does `Get` scale the result down to the size that `halvings` asks for. The full decode is charged to the render's budget, but the picture still passes through memory whole. The kept limit is also a count of pixels (`keptPixels`), which is only right for 32-bit images. So a huge picture drawn as a thumbnail costs as much as one drawn full size. My fix takes the size from the file's header when the entry is first created and decodes straight at the shown size. At zero halvings it is still a plain full decode. The budget is then charged with the pixels the decode reports it took, not with the full size. Kept images are counted by `sizeInBytes` against a byte limit.

Creating the entry from the header changes a few things. An entry now exists before any pixels are decoded. So a file whose header reads but whose data fails needs a flag, or every placement would try it again. A changed stamp still drops the entry and what it keeps. When the budget is spent, the full size comes back even on the first sight of a file. The loader has to read from the opened file without holding its bytes, and still refuse oversized headers. Tests should pin down that the header size alone is right for BMP, JPEG and a PNG with no pixel data, that huge, noisy or non-picture files give no size, and that a picture decoded smaller keeps its detail close to a proper scale.